When I run `set` with several options and also `--working-zero`, and the clock turns out to be correct, the output shows only the bookmark message. The lines for mode, LED and time are missing. The output should list everything that was set, so the user can confirm every change took effect. It should also never print the odd "Set bookmark to :" line.

In `Thr::OptionsSetTime`, when the device clock is already right, the code sets `fDevState = tAllSet` and records "Time is ok" through `AddWhatSet`. The bookmark step runs after that. Its messages carry the state, so setting the state early probably sends the bookmark onto a path that prints only its own message, or the "Set bookmark to :" form, and the earlier what-set entries are dropped. My fix is to leave the state alone in the time-is-ok branch and let the bookmark step decide when everything is done. I prefer this to patching the bookmark printer to look back at what was collected, because the early state change is the real cause. I still need to check that the flow without `--working-zero` reaches `tAllSet` by some other path.

The test runs `set --wait 10` on `sim:qlr4` with three combinations: mode, LED, time and zero together; time and zero only; mode and zero without time. For each it checks that every expected text appears and that "Set bookmark to :" never does.